The shared test fixture for window migration is tied to gtest: it builds the simulated desktop, and it is only usable by deriving a `::testing::Test` from it. A test that wants that desktop in some other form has to copy the setup. Helpers that more than one test suite needs also live privately in the scanner tests: the quiet scanner spawner and the loop that runs the window scanner for a set number of passes. When a rectangle comparison fails, the message shows raw bytes rather than the rectangle's coordinates. The scene and these helpers should be reusable, and rectangle failures should be readable.

Today the header defines `MigrationScene` as a `::testing::Test` subclass. Its constructor takes `sim::default_displays()`, treats the left display as the target, and adds one display right of the primary to stand in for the virtual one. The scanner test file holds two things for itself alone. One is `quiet_scanner`, a spawner whose thread does nothing and just returns fixed texts. The other is `run_passes`, which clears `stop`, installs a call hook that sets `stop` once the counted call (by default `EnumWindows`) goes past `passes`, runs `run_window_scanner` on the calling thread with the target and virtual rects, and then removes the hook.

I want the desktop setup to exist apart from gtest, so I am moving the body into a plain `MigrationDesktop` class. `MigrationScene` then becomes an empty class that inherits from both `::testing::Test` and `MigrationDesktop`. Current tests keep working unchanged, and other code can hold or inherit the desktop without being a test. The other choice would be a free function that builds the scene. But the members (`scene`, `target`, `target_monitor` and the rest) are what tests use, so a base class keeps those names the same.

`quiet_scanner` moves into the header as an inline function. The pass runner becomes `run_scanner_passes` on the desktop class. It takes `list` and `stop` as parameters, because those are owned by `ScannerTest` and not by the desktop. `ScannerTest::run_passes` then just forwards to it, so its behaviour has to stay exactly the same: `stop` cleared first, the strict `> passes` check, and the hook removed afterwards. I also add a `PrintTo` for `platform::Rect` inside `norv::platform`, so gtest finds it by argument-dependent lookup and prints left,top,right,bottom. The header needs `<atomic>`, `<memory>`, `<ostream>` and `<vector>`.

The existing scanner tests should pass without any edits. That is the main check that the pass counting did not change. A deliberately failing rect assertion should print coordinates rather than raw bytes. Any other suites that derive from `MigrationScene` probably need no change, but I should check.